Opening a very large file as a picture reads the whole file into memory before anything checks it. A sparse or huge file whose first bytes look like a JPEG or any other picture kind could cost gigabytes of memory, or bring the program down. Any file longer than the largest picture we accept should be turned down before it is read, with the usual "cannot open" message. The picture shown before the attempt should stay on screen.

Today `LoadPicture` works out the kind from the path and then calls `files::ReadWholeFile(path)` with no limit. It hands the bytes to the bitmap, JPEG, icon or metafile loader. The reader reserves one byte more than the size it expects and reads to the end. A 3 GB file that starts like a JPEG is pulled fully into memory before any decoder can object. The fix belongs in the read. It should take an upper length and fail once the file is longer. The check should come before the read where the size is known in advance, and again while reading, in case the file grows. A check on the extension or in each decoder is too late, since the bytes are already loaded. The read already fails on other grounds with the "ファイル … は開けません" text, so refusing through that same failure keeps the message users see unchanged. I also want the whole load wrapped so that a memory shortage during decoding is reported, not fatal.

In this test file, the test makes sparse files with `resize_file`. Each holds a valid picture start followed by a hole. They are one byte over `kLargestPictureFile`, and also 3 GB for the JPEG, which matters where a size might be cut down to 32 bits. It covers jpg, bmp, ico, wmf and emf. For each, it checks the exact failure text and that the 2-pixel-wide picture loaded beforehand is still shown. It removes each file afterwards so disk use stays small. A separate file-system test should pin down the bound itself: lengths at or under it read, longer ones fail.